KVLine3D::IsPtOnSegment treats the two ends of a segment unequally. A point slightly before the start, within tolerance, counts as on the segment, but a point the same small distance past the end can be rejected. Both ends should be handled the same way.

Today, once the degenerate case is handled, IsPtOnSegment returns true early if q is within tolerance of the start point. Otherwise it requires the direction from fStart to q to be within angle of the segment direction. It then compares q's squared distance from fStart against squaredLength, allowing only squaredTolerance as slack. Those are squared quantities, so a point just past the end exceeds squaredLength by roughly twice the length times the overshoot. That is far more than tolerance squared for any real segment. So a point within tolerance of fEnd but slightly beyond it fails, while its mirror image at the start passes through the IsStartPt shortcut.

The fix I want is to widen the early shortcut to cover either endpoint, using IsStartOrEndPt with the same tolerance. That is simpler than reworking the squared-distance comparison, and it makes the ends symmetric. I need to confirm IsStartOrEndPt exists with the expected semantics. Zero-length segments still go through IsStartPt first, so they keep their current behaviour. Tests should cover:
- a point just past fEnd within tolerance, which should return true;
- a point past fEnd beyond tolerance, which should return false;
- the matching cases at the start.